Rewriting a version resource changes more than the edit asked for. Even with no value changed, the VarFileInfo is rebuilt with its wType cleared, and a lowercase string-table key is written in upper case. A new table takes code page 1252 from the item, with no Translation pointing at it. Deleting the last string drops the StringFileInfo altogether. Editing should leave the VarFileInfo and table keys exactly as read. A new table should follow the existing Translation, or be keyed for UTF-16 in the item's language and get a matching Translation. An empty table should stay.

Today every write regenerates the whole block from the parsed view. The writer takes the fixed info, one table key, the list of strings and the translations, and lays them out fresh. So a rewrite of the 324-byte block with no real change still differs in three places: the wType of the StringFileInfo, of the table and of the VarFileInfo all go from 1 to 0. The key is compared with an ASCII-case-insensitive helper and written upper-cased, so "040904b0" comes back as "040904B0". When no table was read, the key comes from the item's language and code page. That gives "040904E4" for 1252, "04090000" for code page 0 and even the nine-character "040912345" for a wide one. Nothing ties that key to the Translation list. A block made new has none, so its table is one that readers following the Translation would never reach.

Clearing the wType of the StringFileInfo and its table is fine, because those containers hold no value. The VarFileInfo is another matter: its Translation value is binary, and nothing in the view needs it rebuilt. So I want the item to keep each child it does not own as read, as raw bytes, and to write only the string containers from the view. A kept child was read at a 4-byte boundary and must be written at one, so its internal padding stays valid; that means padding before copying it. The table key should be stored as read and written verbatim, and the case-folding helper goes away.

For a block with no table, the key should follow what the block already says. If there are Translation pairs, the first pair's language and code page form the key, so 0x04E40407 gives "040704E4" regardless of the item's code page. With no Translation, I use the item's language and code page 04B0 (UTF-16), and I record a new Translation of that pair. Only the low 16 bits of the language count, so 0x10409 yields "040904B0". StringTableKey() should report that key even before the first SetKeyValue creates the table, and Translations() should include the added pair afterwards. I prefer this to keeping the item's code page, because a 1252 key on UTF-16 text, with no Translation, is exactly the mismatch to remove.

Adding a Translation when a VarFileInfo exists but has no Translation needs care. I copy its header up to the content offset, write the new Var before its first existing Var, copy the rest, and fix its wLength. The Var's wValueLength counts bytes, so it is 4. When there is no VarFileInfo at all, a fresh one is written after the StringFileInfo. In the default case that gives a 256-byte block with the VarFileInfo at 188 and the value 0x04B00409 at 252. Deleting the last string should leave an empty table with its key instead of dropping the container, so a later add reuses the same key.

The other pieces move with this. Create and CreateNew should clear the kept children, the translations and any pending new Translation together. InitDefaultData writes a block with no children. The length-limit test relies on the 152 bytes before the String. With an added Translation that count would shift, so it should start from a block that already has an empty "040904E4" table.

The tests should pin down several things. A no-change rewrite differs only at the two string containers' wType. The table-key cases should cover keys kept as read, lowercase kept, the first-pair rule, the no-translation fallback with its added pair, and a language above 16 bits. The default block needs its exact layout and its Translation. The delete-to-empty case should leave a table that keeps its key. Where a VarFileInfo was read, the expected layout should keep its wType of 1. The real-fixture test should then expect the input block with only the string containers' wType cleared, instead of a predicted writer layout.